The message records (marking a message sent or failed, reading a record's detail, inserting a record) only work against the local SQLite file. An office that puts a "Dovrel.server" file in the working folder shares its data in PostgreSQL with the other desks, and there these writes and the new row's id have to work too. Recording messages must behave the same on either store, and a new record must report its real key, because callers later look the record up by that key.

Today Records runs its statements through the static Database::execute, which knows nothing about which connection it runs on. For an insert it then reads statement.lastInsertId() and finishes the query. That works for SQLite's rowid. Against PostgreSQL, lastInsertId is not a reliable way to get the key of the row just written. The Database object now serves either a file or a server, and it decides how a refusal is reported: a SQLSTATE or a SQLite code, whether the error is passing, and probably the retry message for a concurrent change. So execution has to go through the instance, m_database.execute.

For the insert I append "RETURNING id" to the statement and let m_database.insertReturningKey run it, read the key back and finish the query. Both SQLite and PostgreSQL accept RETURNING, so one statement text serves both. This is the same pattern Dataset uses in preparedInsert and writeBuffer, which keeps the way a key is read in one place. I could keep lastInsertId for SQLite and branch for the server, but that spreads knowledge of the backend into Records. The table name is still substituted through %1. The tables this class writes, such as project_detail, must have an "id" column, and I still need to check that each table passed to insert really does, on both stores.

Edge cases: the detail select must still step with next() after m_database.execute. markFailed still updates the in-memory record after the write. Tests should insert a record on each backend, check that the returned key fetches the same row through detail, and check that markSent and markFailed change status and date_send for that id.